The data module of the registration viewer today writes straight into its window. It goes through a view interface with setText, text, setPageVisible, PaginaChange and NumeroCassa, and tests have to fake a whole window to see what it does. It even asks the window which desk to book reversals on. The wanted outcome is that after every move the module publishes the registration's totals, drawer, ragioneria number, distinta flag and which detail pages apply. The window, or anything else, can follow that. The tests should check the published values and not a recorded window.

Today TDmRilevo holds a RilevoView pointer set through setView. After each move it pushes formatted strings into the window by a Text enum (edEntrate, edTotale, stTotale and so on) and toggles pages by a Page enum. It calls PaginaChange and reads NumeroCassa back from the view. TFrmRilevo maps those enums to its labels and has to detach itself in its destructor. The import test checks the result through RecordingView's texts and pages maps. That couples the module to widget names and to a live view. The desk number comes from the view, so the module cannot know where to book reversals without a window.

The summary signal is already on the data module (summaryChanged delivering a rilevo::RegistrationSummary), and the texts come from rilevo::summaryTexts. That gives one formatting path for both the window and the tests. A test that formats the values on its own would drift from what the window shows. The fixture's Published struct follows the module: on every emission it stores the summary and the texts made from it, and counts the emissions. The form connects mostraRiepilogo, and the manual detach in the destructor goes away, since Qt drops the connection. The desk becomes a constructor argument. It probably falls back to the header's CassaOperativa, and an empty header reads as zero.

In this import test I swap the recorder for Published and follow the module. The old Text names map to the new fields: edTotale to saldo, stTotale to totaleGCF, edSQColonne to squadratura, edRag to ragioneria, edDistinta to distinta. I check that entrate, uscite, saldo and totaleGCF come out as the amounts the window used to show, squadratura as "0,00", distinta "S", ragioneria "7", and that the Titoli page is flagged.